In the payroll screen, typing the board's sheet (DIRETORIA) in the sheet box and confirming it can still lock the form. That is wrong. Only picking that sheet from the opened list should lock. A typed sheet should count as chosen and get its code, but it should never lock. Today the typed text can be taken as a list pick. This happens when Enter is pressed in the box, or when the list was opened and closed without a choice and the text then changes without a keystroke edit. An accidental lock blocks the user's work, so typing and Enter must never trigger it.

Right now `escolherFolha` calls `trancar()` when the sheet is `kDiretoria` and `m_folhaDaLista` is true. That flag is set by `SortedCombo::droppingDown` and cleared by the line edit's `textEdited`. It is history-based: it remembers the last thing that happened rather than why the current activation is occurring. If the list is opened and closed unchosen, the flag stays true. Any later change to the text that does not emit `textEdited` leaves it true, such as a programmatic set or probably completion. When the box is then activated by Enter, the form locks as if the board's sheet had been picked from the list.

The combo itself only takes typed text as chosen in two situations: when focus leaves it, or when Enter or Return is pressed in it. A pick from the list comes through the popup instead. So the reliable question is not "was the list opened earlier" but "is this activation happening while the box handles a focus-out or an Enter?". I can answer that in `eventFilter`. When `TXTFOLHA` gets a FocusOut whose reason is not `Qt::PopupFocusReason`, or a Return/Enter key press, I raise a flag and hand the event to the box myself with `o->event(e)`. I lower the flag after that call and return its result, so the box does not process the event a second time. Any `activated` that fires inside that call reaches `escolherFolha` with the flag up, and no lock happens. Checking `!m_folhaDigitada` before re-dispatching keeps the filter from recursing. The `droppingDown` and `textEdited` connections become unnecessary, so I remove them. In the header, `m_folhaDaLista` is replaced by `m_folhaDigitada`, whose meaning is inverted.

A focus-out caused by the box opening its own list must not count as leaving the box, because the user is about to pick from the list. That is why the popup reason is excluded, as it already is today. Enter differs from leaving in one respect: it should only suppress the lock. `codigoDigitado` runs only on the focus-out, just as it did before, but now it runs after the box has handled the event, so the text is settled when the code is looked up. `TXTFORMA` keeps the same rule, running `codigoDigitado` on a non-popup focus-out. I compute the leaving and Enter conditions once at the top so both boxes share the leaving one. Both `Qt::Key_Return` and `Qt::Key_Enter` have to be covered.

The filter has to see key presses as well as focus events on `TXTFOLHA`. That probably holds, since the box is already filtered for focus-out, but whether keys reach the combo or only its line edit still needs a look. The test sends the key event to the combo itself.

The existing test already covers typing each sheet and leaving the box: FUNCIONARIOS gets "2", DIRETORIA gets "1", an unknown one gets "" and nothing locks. I extend it to reproduce the stale-flag case. After the list has been opened and closed unchosen, I set the box to FUNCIONARIOS, type DIRETORIA and send a Return key press to `TXTFOLHA`. Then I check that no modal was shown, meaning no lock. The earlier part of that test, where choosing the board's sheet from the list sets its code and then locks, must keep passing.